When a write to the device finishes after its attempt has already timed out, its "answered" report is applied to whatever command the pump is awaiting by then. A stale report can therefore complete the next command. A stop request can also be lost when it races with start or with the loop starting up. Reports should only count for the command they belong to, and a stop should always hold until the next start.

Today the device layer answers through the untargeted response(), which sets the result for whatever attempt is current. If a write lands after waitTimeFor expired and the loop has moved on, that Answered report probably completes the next command without it ever being answered. The stop logic is fragile as well. start() sets m_isRunning outside the mutex, and doRun() derives its initial result from m_isRunning. So a stop() issued between those steps can be overwritten by Idle.

I want a targeted call, responseTo(command, result), declared on the pump and forwarded by the controller. The pump keeps m_awaited, guarded by m_mutex, set just before nextCommand is emitted and cleared right after the wait. The call takes effect only when the command matches m_awaited and no Stop is pending, and it returns false otherwise so callers can log the stale report. I key on the command pointer instead of adding a sequence number because the device already holds that shared pointer.

For the stop race, start() resets the result to Idle under the mutex. Nothing else clears Stop, and doRun keeps a pending Stop.

Tests should cover four cases:
- a report arriving after a timeout is refused and does not complete the following command;
- a report arriving after stop is refused;
- a stop issued before the loop begins survives;
- a restart clears the stop.